The byte-order helpers are being cut back to the generic ordered store, and the fixed-width wrappers `store_u16`, `store_u32` and `store_u64` are going away. The scalar sample converters still call them, so they would stop building. The cf32 and cf64 converters are also two copies of the same loop, differing only in element width. I want these converters to build against the slimmer helper set and to share that logic. Their output for every type, in both byte orders, must stay byte-for-byte the same, and peak metering must behave as it does now.

Right now `store_int` picks a writer by `sizeof(Int)` at compile time. It calls `store_u32` for four bytes and `store_u16` for two, and writes the low byte directly for one. `convert_block_cf32_scalar` and `convert_block_cf64_scalar` each run their own loop. Each loop calls `gain_and_meter` with tracking off, keeps the peak in a local `pk`, and writes I then Q as raw bits through `store_u32` or `store_u64`, with cf64 first widening each float to double. The two loops differ only in the float width, the matching unsigned width and the stride. Once the header drops `store_u16`, `store_u32` and `store_u64`, all of these calls break.

I could swap each wrapper call for a `store_ordered` call in place. That would still leave the duplicated float loop and the three-way branch in `store_int`. Instead I want `store_int` to cast to `std::make_unsigned_t<Int>` and make a single `store_ordered` call, which needs `<type_traits>`. The float paths become one template over the float type. It chooses `uint64_t` or `uint32_t` by size, casts each gained component to that float type, bit-casts it, and steps by `2 * sizeof(Float)`. The two exported scalar entry points keep their signatures and their ignored parameters, and simply forward to the template. The template belongs in the anonymous namespace next to the integer helpers.

The one-byte case needs care. The old code never went through the ordered store for `int8_t`. With the new form, `store_ordered` and `reverse_bytes` must accept `uint8_t` and treat it as a single byte whatever the byte order. That still needs a look in the header. The truncation from `int32_t` is the same as before, since the old code also took the low byte. For cf64, the widening from float to double happens before the bit cast, exactly as it does now, so values and NaN handling should not change. The peak still starts from `*peak`, is written back once at the end, and the clip counter stays unused for the float types.

Tests should pin the exact output bytes for cf32 and cf64 in both little- and big-endian order, using values whose byte patterns are asymmetric. They should do the same for every integer width, including the 8-bit one, with negative samples so that the unsigned cast is covered. They should also check that the peak comes back unchanged in value from the float converters, and that the output length per sample is 8 bytes for cf32 and 16 for cf64. Any other callers of the removed wrappers elsewhere in the project probably need the same switch to `store_ordered`.